In our dialogs, pressing Enter always fires the default button, even when the keyboard focus has been tabbed onto another button. A user who tabs to Cancel in the .chann open/save dialog and presses Enter gets the file written or loaded over the channels, and the same happens in the comm read window, where a transfer starts. Enter should press whichever button has the focus, as in any normal dialog.

ChildWindow::setDefaultButton installs QShortcuts for Key_Return and Key_Enter with WidgetWithChildrenShortcut context. Their lambda clicks the default button, if it is enabled and visible, no matter what has the focus. So with Cancel focused, Enter still confirms. I'll keep the shortcuts and have the lambda first look at QApplication::focusWidget(). If that is a QPushButton other than the default, and inside this window (isAncestorOf), I click it when it is enabled and return either way, so a disabled focused button never falls through to the default. Otherwise the old path runs, which keeps Enter in a text field like Text1 confirming.

The tests should pin down both sides. In the chann dialog, for both open and save, the test types an existing file name, focuses Command_close and presses Return. It then checks that the dialog is gone, no prompt was shown, RadioImage is unchanged and the file content is untouched. In the comm read window, Return on Command_read starts a transfer and keeps the window, Cancel closes it without opening a connection, and Help keeps the window without starting anything.